The status bar learns about the latest trap through its own dedicated window message that carries an owned trap copy, separate from the normal trap-event queue. The status bar should update from the queued trap events instead, so both views stay consistent from one source.

Right now the main frame gets a private message, WM_SHOW_LAST_TRAP, whose payload is a heap-allocated TrapSet handed over through platform::PostMessage. Meanwhile the same traps already flow through TrapEventQueue and WM_TRAP_EVENTS to the other consumers. So there are two delivery paths for one fact. They can probably drift apart in ordering or content, and an owned payload in a posted message is awkward if the message is never handled, for example when the window is torn down. I would rather have the WM_TRAP_EVENTS handler take the newest trap from what it drains and refresh the status panes, and then retire the dedicated message and its senders. Those senders still need a look wherever they are.

The tests have to follow that path. For the severity-width check, I add the trap with m_cSeverity 3 to TrapEventQueue and post WM_TRAP_EVENTS with empty parameters. I then pump until pane 5 reads "Severity:Information". An edge case is a batch with several traps: the status bar must show the last one, not the first. It must also keep that trap until that very trap is acknowledged, which is what this test already asserts. The earlier check that the queue size is zero still holds before I add to the queue.